The file dialogs' "all (*.*)" filter does not show files whose names have no dot, because Qt reads "*.*" literally as "any name containing a dot". A Windows-style "*.*" in our filter strings should mean every file when turned into a Qt filter, and every other pattern should pass through unchanged.

The conversion turns a pipe-separated "Name|patterns|Name|patterns" string into Qt's "Name (p1 p2);;Name (…)" form. It splits each pattern list on ';' and joins with spaces, so "*.*" comes through verbatim. Under Qt's wildcard matching that pattern needs a dot in the name. An extensionless file therefore disappears from a filter labelled "all", which surprises users on systems where such names are common.

I want the mapping to work on whole patterns: a pattern that is exactly "*.*" becomes "*", and nothing else changes. A plain substring replace on the string is tempting but wrong, since it would turn "*.*.*" into "*.*" and could touch the names too. The tests should pin down several things. "*.*" becomes "*" when it is the only pattern, and also when it sits among others, as in "some (*.ini *)". Near misses such as "*.", ".*" and "*.*.*" are kept as written. The dangling-name and empty cases behave as before. The existing expectations that say "(*.*)" need updating to "(*)".